Two test frames, the cylinder frame and the level frame, each write out their own copy of the 22-plane surface field stack list. The copies can drift apart without anyone noticing. I want one shared, independently written list of the stack members, in stack order, that every test fixture uses.

Today CylinderFrame::stack() and LevelFrame::stack() each return a hand-typed vector of 22 Field2 pointers. It starts with geometry.xx and geometry.yy, continues with fields.zs, sm, z0m, z0t and so on, and ends with u10 and v10. The two lists are identical but maintained separately. If the stack order changes or a test mistypes one entry, the tests would disagree about what the stack is. The list should also stay written out in the fixture rather than taken from the code under test, so the tests check the production ordering and don't just copy it.

I'll put a helper in the shared field set fixture header next to make_field_set. It takes AGridFields and GridGeometry by reference, since xx and yy live in the geometry. It needs the vector and grid_geometry.hpp includes. Both frames then forward stack() to it. The order must match exactly, because the tests fill and compare planes by position.